There is no way to test what a send does when name resolution hangs. The client socket always calls gethostbyname, and that asks the machine's real name servers. Tests need to stand in a lookup that never answers, so they can check that a silent resolver ends the send at its deadline with a clear message instead of hanging.

Right now TOspreyClientSocket::ResolveHost calls gethostbyname inside the work it hands to RunWithDeadline, and it copies the first IPv4 address into the shared Lookup. A test can't make that call stall on purpose without depending on the machine's DNS. So I'll move the gethostbyname logic into a standalone function. A process-wide function pointer will pick which lookup runs, with the header declaring the setter, and nullptr will mean the system lookup. The pointer is an atomic so tests can set it while other threads read it.

ResolveHost has to read the pointer once, before it starts the worker. It then captures the chosen function by value, so a reset in the middle of a send doesn't change that send. The worker may outlive the socket, so the header comment says so. That's also why a test lookup must not depend on state that gets freed.

The test should install a lookup that blocks on an event. It should check that the send fails near the stall bound, asks once, and reports "Cannot resolve host" with the stall text.